The contacts code in the log database layer reaches up into the pages layer to learn the Contact.Name column size, and pages that pick people from a kind of contact each build their own query against the Contact table. Contact access should live entirely in the log layer. It should offer one place that gives the statement listing every contact of a kind, archived contacts included, in table order. That keeps the layering clean and the pages consistent.

Right now addContact checks the trimmed name's length against FieldBinder::columnSize("Contact", "Name"). That makes the log layer depend on pages/FieldBinder.h. The size really comes from the schema, so I'll look it up directly with findLogTable("Contact") and then the table's column("Name"). If the table or the column is missing, I fall back to a size of 0. The check only fires when size > 0 && n.size() > size, so a missing definition still means no length check, the same as a zero size did before. I still need to confirm that FieldBinder::columnSize itself gave 0 in that case.

For the pages, I'll give them a small value holding the SQL and its Params: "select * from Contact where ContType = :kind order by Contact_ID", bound with int(kind). It has no Archived filter, because a chooser may need archived people too. I'm returning the statement rather than running it so the page can bind it to its own list model. Params is defined somewhere reachable through LogConnection.h, so the header swaps its forward declaration for that include. A test should pin the SQL text, the :kind value for each ContactKind, and the name-length error.